Several test files each carry their own identical copy of the helpers that check a call throws a particular RecordingError code or a crypto authentication failure. I want one shared definition that every test uses, so the helpers cannot drift apart and new tests don't paste them again.

In this test file, expectRecordingError is a file-local template in the anonymous namespace. It runs the callable. If nothing is thrown, it records a failure naming the expected code. If a RecordingError is thrown, it compares e.code() with the expected code. The same template appears word for word in several other test files. Some of them also copy expectAuthenticationFailure, which expects CryptoError::Code::authenticationFailure. The duplication is the whole problem.

I'll move both helpers into a shared support header next to TempDir.hpp and put them in namespace test. Here I'll include that header and pull both names in with using-declarations. That keeps every call site unchanged. This file probably never calls expectAuthenticationFailure, so importing it is harmless but unused. The helpers in budgetError stay local because only this file needs them. The behaviour has to match the old copies exactly: the same ADD_FAILURE message and the same EXPECT_EQ. The existing tests that call these helpers are what pin that down. One file already lives in nuvel::test, so I need to check that its unqualified calls still resolve without ambiguity.